Capturing a text that is already listed redraws only the lines that changed: the list moves the drawn lines down and repaints only the head and the spots whose look changed. Capturing a brand-new text still repaints the whole list. New captures should get the same cheap, flicker-free update, and the result on screen must still equal a fresh drawing of the list.

Today the move watch reports a head move only when it sees exactly a removal and then an insertion at 0, two versions apart. A lone insertion at 0 with no removal before it is marked as other, so the model falls back to Other and the view redraws everything. A new item is really the same shape as moving the last line to the head. So I let the watch accept an insertion alone, one version later, and report count - 1. When the layout grows by exactly one row with the same extent, the model publishes the change as a row inserted at 0 rather than a full reset. It moves the drawn marker as it does for ToHead.

On the view side, the selection and current line move down together with their lines. ShowMovedLines therefore needs a flag that skips redrawing the old and new selection spots. The row insert also probably leaves a delayed items layout pending, which would repaint everything, so I run it early with doItemsLayout reduced to updateGeometries. The existing parameterized screen-equality test gets new-text cases at 98, 97 and 96, with the head selected, a selection below, and a scrolled view.